When an include folder is reached through a symbolic link on its way, such as a linked parent, the scan gathers paths that still hold that link. The file actions never follow links, so they cannot reach those files. Gathered paths should be free of links, while a linked include folder itself is still not followed.

Today ScanFolder appends a "/" to IncludeFolder and queues that raw text. It uses CanonicalFolder for the exclusion check and queues it alongside that text. Every path it gathers therefore keeps any link in its leading parts. Fully canonicalising the folder is not an option either, because it would follow a link in the last place, and the walk must never do that. So I want a helper in the folder header that resolves links, "." and ".." in the leading parts only and keeps the last part verbatim, ending in "/". It returns empty for empty or relative text, or when the way to the folder names no folder. Trailing slashes are trimmed first. When the last part is ".", "..", or nothing at all (the root), the whole path is resolved, since those are never links of their own. A last part that does not exist is kept as written.

ScanFolder should queue and check this link-free path. TExcludedFolders then has to store each folder in two forms. The link-free form matches the walk's own folders. ComparableFolder's form means that excluding a link still excludes the folder it leads to. The test should pin down the cases where a link sits on the way, along with trailing slashes, doubled slashes, a trailing ".", a trailing "..", a link in the last place, a missing last part, a missing leading part, "/" and "//", relative text, and empty text.